When the update step runs with the stop-before-step library preloaded, the environment's ASAN_OPTIONS gets replaced outright, so any sanitizer options a developer or CI job set are silently lost. Existing options should be kept, with the link-order check still turned off.

Right now Update builds the child environment from Environment(host), preloads STOP_BEFORE_STEP through LD_PRELOAD, and then inserts ASAN_OPTIONS as exactly "verify_asan_link_order=0". That is needed because, under the address sanitizer, the preloaded library comes before the sanitizer runtime and the link-order check would abort. But the insert overwrites whatever ASAN_OPTIONS was already there, probably inherited from the caller. Settings like detect_leaks or halt_on_error vanish for the child, and the sanitized run quietly behaves differently from what was asked for.

My plan is to read the current value, and if it is non-empty, append the flag after a ':' separator. If it is empty, I set only the flag, so the result never starts with a stray colon. ASAN takes the last occurrence of a repeated option. Appending therefore means my verify_asan_link_order=0 wins even if the user set it to 1, which is what the preload needs. A test should pin down both cases: with ASAN_OPTIONS unset, the child sees only the flag; with a value present, the child sees that value, then ':' and the flag.